The profile-reading tests are split more finely than they need to be. The buffer-size checks sit in a test of their own that writes its own small ini file, even though the rules test already writes a richer file that could serve them. I would like the buffer-size checks folded into the rules test, using the data that test already writes, so there is less setup to maintain. The checks themselves must stay as strict as they are now.

Today ProfileTest has, among others, these two tests. ReadFollowsTheProfileRules writes a file with a BOM, padded section names, CRLF endings and several sections, then checks Read against it. EveryAnswerIsCutToTheBufferSize writes a separate two-line file, "[One]\nshort=abc\n". It then checks that a size of 3 gives "ab" for a value and "de" for a default. It also checks that platform::ReadProfileString with size 0 returns 0 and leaves the target char untouched, and that a nullptr buffer with size 10 returns 0. The second file adds nothing the first does not already have, since the rules file has a Q section with a key named single.

I will move the buffer-size checks to the end of the rules test and point them at "Q"/"single". I will rename the test so its name covers both concerns, and keep the comment about Windows-only name lists and removals. A size of 3 still means two characters plus the terminator. So the value expectation becomes "si", which holds only if the stored value of Q/single starts with those letters. I need to check that against the file contents before relying on it. The default case, "missing" with "defaults", does not depend on the file, so "de" is unchanged.

Placing these checks last matters. Nothing after its opening writeFile call in the test writes to m_file, so the file is still intact when they run. The size-0 check must still prove that no byte is written, and the nullptr check must still return 0. I will not try a version where the fixture writes a shared file, because only this one test needs the data.